The test for an ASCII control byte (below 32, or 127) is written out separately in several places: file-name sanitising, the HTTP header checks, the link list and address encoding. These copies could drift apart. One shared definition should be used everywhere, so that all of them agree on which bytes count.

This file has its own anonymous-namespace IsControlByte. It returns true for bytes below 32 and for 0x7F. SafeComponent uses it to write those bytes of a name as their hex digits. The same test also appears as IsControl in the link-list code, as a lambda inside HasControlByte, and as an inline comparison in EncodeUnreadableBytes. I'm putting a single inline IsControlByte next to LowerChar and UpperChar, with the same bounds. Every caller then uses that one. The local copy here has to go, or the call inside the quillon namespace becomes ambiguous. Its comment explains why control bytes become hex in a file name, so I'm moving that comment to the loop in SafeComponent rather than dropping the reason.

Behaviour should not change: 0x7F and 127 are the same byte, and the bounds are identical. This file probably already includes the header that holds LowerChar, but that still needs a check. A test should confirm that a component containing a control byte or DEL still gets its hex form, and that printable bytes, including space, pass through unchanged.